The spread grid cannot tell a column whose width the form set from one still at the grid's default, so the Qt view cannot draw untouched columns as wide as their content needs. The grid also ignores the keyboard: Space on a data row should mark it as a click on its mark cell does, without moving the current column. F4 or Alt+Down on a cell that shows a button should press it.

Today `setColWidth` compares the stored width with the raw argument before clamping negatives to 0. A form that sets a column to exactly `kDefaultColWidth` therefore changes nothing visible, and nothing records that it chose that width. A repeated negative width also notifies each time, because it never equals the stored 0. I'll clamp first and keep a per-column `widthSet` flag. The early return then applies only when the width was already set to the same value, so the first explicit set notifies "ColWidth" even when it matches the default. I'll expose the flag read-only as `ColWidthSet`, with the same `checkCol` guard. ListView gets the matching flag on its column headers, so the view treats both controls alike.

For keys I'll override `defaultKeyDown`. Space with no modifiers goes through `userClickCell(row, 0)`, the path a mouse click on the mark cell takes, so the dialogs' marking handlers run. Afterwards I restore the saved column with `userSelectCell`, but only if the click succeeded and the row is still the same, since a handler may have moved it. Space on row 0 or outside the data rows is consumed but does nothing. F4 alone, or Down with exactly the Alt mask, calls `userCellButton` only when the current column has a button. Otherwise it returns false so the key passes on. Tests should pin down: the notify behaviour for the first and repeated set, clamping, Space marking the row while keeping the column, and F4 on a column without a button returning false.